The command-line tools and the tests each have their own helper for waiting on a QCoro task synchronously. The CLI uses runToCompletion in its header, and the tests use awaitValue. One shared helper, used everywhere, should do this job so errors surface the same way in both.

Right now the CLI header defines runToCompletion. It starts the task through CliDetail::runInto, which stores either the result or the caught exception and then quits a local QEventLoop. The loop runs only if the task has not already finished, and any stored error is rethrown. The comment says this exists because QCoro::waitFor in 0.8 drops the exceptions a task raises. The tests do the same job through a separate awaitValue, so the project has two copies of one subtle piece of code.

I'll move this into a shared blockingwait.h exposing blockingWait and include it from the CLI header. The QEventLoop and exception includes go with it. Then the list, parcel and download commands, along with every test call site, switch to blockingWait. I'm not going back to QCoro::waitFor, because it drops exceptions. The shared helper must keep the rethrow and the no-loop path for a task that completes synchronously. Test helpers such as failureOf depend on caught exception messages, so the tests that use them check that the rethrow still works.